The emulator's HiSLIP server always starts sessions in synchronized mode, and nothing on the command line lets you choose otherwise. Client code that handles overlapped mode therefore never runs against the emulator: reading every reply in turn, dropping replies owed to earlier messages on a query, and agreeing the mode at a device clear all go unexercised. I'd like a command-line switch, shown in the usage text, that makes HiSLIP sessions start in overlapped mode. Synchronized should stay the default, and a client should still be able to ask for either mode.

Right now main parses --hislip and --hislip-port, builds a HislipServer over the instrument (with the transcript when a path is given), and calls start. The server always offers synchronized mode when a session opens. There is no way to pass a preference in, so a client never sees overlapped mode in the initialize response.

I'll give HislipServer a small setter, prefer_overlapped, that stores a flag, and call it before start. That way the value is in place before any session is accepted. I'd rather not add a constructor argument, because the constructor already takes the instrument and transcript, and a setter leaves the other callers of the constructor untouched. On the command line, --hislip-overlapped is a plain boolean with no value, which fits beside --hislip. It only matters when --hislip is also given. Without --hislip it is accepted silently and does nothing, which matches how --hislip-port behaves. The usage text gets a matching entry saying synchronized is the default and that a client may ask for either.

The server can treat both modes the same way. It answers each line as it arrives, so no reply is held back for a later message to interrupt. That means the flag only changes the mode the server reports at session start. The client side still needs a look: choosing the mode through VI_ATTR_TCPIP_HISLIP_OVERLAP_EN triggers a device clear, so read-ahead input should be discarded unless the connection was lost. A wire test should check that a session started overlapped reports VI_TRUE, that replies are read in turn, that a query gets its own reply, and that the mode is agreed at each clear. When the server keeps its own mode, setting the attribute should return VI_ERROR_NSUP_ATTR_STATE.